Chorus suggestions often start in the wrong place or miss the chorus entirely. Today a passage only counts as repeated when a whole section found between two changes sounds like another whole section of similar length. Uneven section boundaries, or a melody and drums that vary over the same chords, hide repeats that a listener hears clearly. I want suggestions to begin where a passage of chorus length actually comes back, preferring the passage heard most and loudest. Each suggestion should report how often it is heard, and a piece with nothing repeating should still get its single most eventful stretch.

Right now `analyse` builds the self-similarity matrix from per-unit chroma, cuts sections at novelty peaks, and then joins sections into groups with a union-find. Two sections join when their lengths are within a 2:3 ratio and `passageSimilarity` over the shorter length beats `mean + 1.2 * deviation` of the matrix background. `suggestions` then scores each group by member count, power-mean level relative to the song, and a length factor. It offers the loudest hearing of each group first and the other hearings after. Everything depends on the novelty cut. If a chorus is split differently the two times it is heard, or a section boundary falls a bar off, the groups never form, and the suggestion lands on a section start that may not be where the chorus begins.

I want repetition found directly on the matrix, independent of sections. `Repetition::findRepeats` already looks for diagonal stripes. I will store its output in `SongAnalysis::repeats` with a minimum length of four bars (`4 * BeatsPerBar / merge`, at least 2). Then I can drop `Section::group`, the `Group`/`Occurrence` structs, `sectionSeconds` and the union-find. Per-beat chroma is too noisy for stripes, because passing notes and drum colouring vary between hearings. So before building the matrix I sum each unit's chroma over the following bar (`BeatsPerBar / merge` units, clipped at the end) and normalise. Novelty runs off the same matrix, so section starts move with it, and that is acceptable.

In `findRepeats` the old `mean + 1.5 * deviation` threshold lets neighbouring lags of one stripe all pass and lets window edges extend a stripe beyond the passage. I will require the value to be a local peak across adjacent lags. I will trim stripe ends whose single-cell similarity is under the threshold, and set the threshold to `mean + 0.8 * (1 - mean)`. A piece whose background deviation is under 0.04 is a drone and returns no repeats. `suggestions` then falls back to `mostEventful`, as before.

In `suggestions` I accumulate a per-unit "heard" weight. Each repeat adds `strength` times its length fraction of `MinimumSectionMs` (capped at 1) to both the original and the copy. I keep a guard on `copy + k < units` even though stripes should stay inside the matrix. Candidate starts are the `first` and `copy` of repeats lasting at least 80% of `MinimumSectionMs`. Each start moves to a section start within one bar length, because a real change there marks the true entry. The bar length falls back to 2 s when fewer than two bars are known, and the result is then snapped to the grid. Candidates inside the guard, or with under 5 s left, are skipped. Each one is judged over `MinimumSectionMs` from its start: mean heard weight, power-mean level against `quiet`, a steeper `exp((level - songLevel)/1.5)` loudness weight, and `sqrt(room)` so a start too near the end to fill `wantedMs` loses out. `occurrences` becomes the rounded mean heard weight plus one. Suggestions within 3 s of one already taken, or with non-positive fitness, are dropped.

Beyond the analysis itself, the header comment on `suggestions` and `Section` needs updating, the header needs to include the repetition header, and the timing tool that printed `section.group` has to print the repeats instead. Anything else that reads `group` still needs a look.

A test should pin down a few things. A synthetic piece with a chorus repeated, with different drums each time, should get a first suggestion starting on the chorus bar and reporting more than one occurrence. A constant drone should give exactly one suggestion marked not repeated. A repeat whose start falls within a bar of a section change should snap to that change.